When a save of the exam in progress cannot be written, the synchronous save path already keeps a copy in the system's temporary directory. A failed save that is reported some other way, such as an auto-save finishing in the background, gets none of this. I want such a failure to warn the examiner the same way and keep a fallback copy while the attempt is still running on that file. This must never overlap with a save that is already showing a message. The settings and file-dialog calls near it should also stop using raw keys and magic numbers.

Today SaveExam guards itself with a function-local static `saving` flag and a small local struct that clears it on exit. The guard exists because a save that shows a message box runs the event loop, so a timer tick or another command could start a second save of the same document. After `session.OnSaveDocument(path)` fails, the rest of SaveExam builds a fallback path, moves the document onto it, or tells the examiner where the copy is. That logic is only reachable from inside SaveExam.

A failed save reported from outside SaveExam, probably an auto-save whose result arrives later, needs the same handling. It needs to show `MessageId::FailedToSave` as a warning and then fall back. It also has to respect the same reentrancy guard, so I move `saving` to file scope in an anonymous namespace and give it an RAII `Saving` guard that sets and clears it. Copying the guard is deleted. Both SaveExam and a new TellFailedSave use the guard. TellFailedSave returns false without doing anything when a save is already under way, so the caller can probably try again later. It returns true once it has told the examiner. I split the fallback tail out into SaveToFallback so both entry points share it instead of duplicating it. SaveExam calls it before its definition in this file, so it needs a declaration, probably in the header.

Edge cases matter in TellFailedSave. By the time the failure is reported, the attempt may have ended, or the document may already sit on another path, for example a fallback copy taken earlier. So it writes the fallback only when `state::IsAttemptRunning` holds and `Doc().GetPathName()` still equals the failed path. Otherwise it only warns. The message itself runs the event loop, which is why the guard is held across it.

Separately, the raw `"State"/"Exam"` and `"Paths"/"Exam"` lookups give way to typed accessors such as `settings::SetAttemptCopy` and `settings::ExamFolder`. Other files make the same move, so this file has to follow. In ChooseExamFile the opaque `0x80006` flags become `request.confirmOverwrite`, and the integer viewer kind becomes `ViewerKind::TextViewer` or `ViewerKind::FileBrowser`. ExportExam still takes 1 or 2. I still need to confirm that confirmOverwrite covers everything the old flag value meant in the shell's file dialog.

Tests should pin down several things. TellFailedSave during an active SaveExam returns false and shows nothing. After a failure on the current working copy, the document moves to the fallback and the attempt-copy setting follows it. A stale path or an ended attempt produces only the warning. The `saving` flag is cleared on every return path of both functions.